Three natives, OccupantOfSeat, DrawScreenRect and EndTextDraw, are called with one argument fewer than the game reads. The game then picks up whatever an earlier call left in that slot, so results are unpredictable. Every native should receive each argument the game reads, and a short call should be caught.

Right now the catalogue lists OccupantOfSeat as "ii", DrawScreenRect as "ffffiiii" and EndTextDraw as "ff". The wrappers push exactly those arguments. The game reads one more argument for each of these, pushed or not, so it finds a stale value from a previous call. For OccupantOfSeat the extra argument is whether a character that is only using the seat counts. The fix that fits the code is to correct the catalogue signatures to "iii", "ffffiiiii" and "ffi". Each wrapper then passes 0 in the extra slot, which is what the game's own scripts pass, so behaviour stays the plain lookup or draw. The expected call lists in the drawing test helper also need the trailing 0.

The sim should report a fault when fewer arguments are pushed than the catalogue expects. In the test, the existing negative-integer test also checks that args[2] is 0. A new test pushes only two arguments to EndTextDraw and expects exactly one fault, "EndTextDraw: 2 arguments pushed, 3 expected". It then clears the faults so later tests start clean.